Typing a large quantity or purchase price into a document line can make the line value (quantity times price) too big for CELKEM. The server then rejects the update with an error that ends the program. The grid should refuse such an entry beforehand, the way it refuses any other number a column cannot hold.

Today the document buffer computes CELKEM as MNOZSTVI times NAKUPCENA, rounded to two places, inside recalculate(). The grid's range check only sees the column being edited. A quantity that fits MNOZSTVI can still produce a CELKEM the column cannot store, and the server's refusal is fatal. The dataset model now takes a follows callback that reports derived values for a typed field. I can give it the buffer's answer: for a given row and column, the values other columns would receive. Only MNOZSTVI and NAKUPCENA, compared case-insensitively, lead to CELKEM. I pair the typed value with the stored partner from table3 and use core::lineValue, so the checked number matches what recalculate stores. An out-of-range row or any other column yields an empty list.

The model test already pins the mechanism: 9999999999 at price 1000 is accepted, and 99999999999 is refused before any statement is sent. The wiring of follows in the document view still needs a look.